Worksheet files are mishandled in both directions when their encoding is mixed or when they move between versions. On reading, a single byte that is not UTF-8 anywhere in the file, even inside a comment or one field, makes the whole file be taken as Windows-1252, so correctly encoded names and titles come back garbled. On saving, files are always written as UTF-8, but other versions of the program read only Windows-1252, so accented text shows up wrong there. Each text should be read in its own encoding. A file should be written in Windows-1252 whenever every text can be stored that way and read back unchanged, and in UTF-8 otherwise.

Today `CBudgetWorksheet::ReadTags` runs `IsValidUtf8` over the whole file text. If that fails, it converts everything with `Cp1252ToUtf8` before looking for elements. That decision is too coarse. A stray 0xE9 in a comment, or one field typed in the code page, makes the "\xC3\xA9" in "Caf\xC3\xA9" elsewhere be read as two Windows-1252 characters. I'm dropping the whole-file conversion and deciding per text: valid UTF-8 stays as it is, anything else goes through `Cp1252ToUtf8`. Element names and markup are ASCII, so this has no effect on finding elements. The text-reading path probably needs a look to make sure every text goes through this per-text decode.

On writing, the markup is ASCII too, so I can build the buffer in UTF-8 as now and convert the whole buffer at the end. Only the texts change. The buffer needs to know whether every text qualifies. `AppendTextElement` is the single place texts enter, so it checks each one and clears a flag on the buffer. `Clear` and `Reserve` reset that flag. Checking per text instead of testing the finished buffer lets the element writer also repair text that is not UTF-8 (bytes a script set), converting it the way reading would.

"Fits" means more than having a code-page byte for each character. The five gaps 0x81, 0x8D, 0x8F, 0x90, 0x9D map to the matching C1 controls, so those round-trip. U+0080 or U+009F has no byte and forces UTF-8. A character outside the code page, such as Ł or an emoji, also forces UTF-8. There is a subtler case: "Ã©" encodes to C3 A9, which is valid UTF-8, and per-text reading would turn it into é. So a text only qualifies if its code-page bytes are not valid UTF-8, and a pure ASCII text always qualifies. `Utf8ToCp1252` needs the decoded code point, so the existing sequence parser should report it.

Tests should cover reading a comment with 0xE9, a UTF-8 name, a code-page phone and mixed titles, each coming back correctly. A worksheet with €, é and a gap control should write as Windows-1252, read back equal, and write again byte for byte. Adding Ł or "Ã©" should switch the whole document to UTF-8 and still round-trip. At the lower level, all 256 bytes should survive the code page and back.